The help descriptions for the create, extract, list and test subcommands are whole paragraphs. That makes the top-level help's command listing long and hard to scan. Each command should have a one-line summary there. The full explanation should still appear in that command's own help.

Right now AddCreateCommand passes one long string to add_subcommand. It says how members are named (base name in code page 932, at most 14 bytes), that they are stamped with the file's modification time, and that the package is written whole or not at all. CLI11 uses that description in the parent's subcommand list, so the whole paragraph shows up next to "create" in the main help. The same thing happens for extract, list and test, so I'm splitting each of them the same way. I could shorten the text, but that would lose useful detail. Instead I keep a short summary, "Make a package from files.", as the description and move the rest into the subcommand's footer. The footer only prints in "create --help".

The options, callbacks and required positionals stay as they are. A test, or a manual check, should confirm two things. The main help shows only the one-line summaries. Each subcommand's help still includes the detailed footer text.